The gray (single-channel) horizontal resize path gathers each column's two taps one 16-bit insert at a time, even for mild upscales where all taps lie close together. That is slow. Those clustered cases should be faster, with output unchanged and no reads beyond the row's end.

Today horizontal16 goes to adjacentTaps for any channel count when ci[15] + kAdjacentReach fits before lastCol. For gray, that means one insert per column. When the 16 taps span fewer than 32 pixels, which holds for scales up to about 2, I can instead do two 16-byte loads from a base and pick bytes with pshufb. The right-hand taps are the same offsets plus one. Setting base to min(ci[0], lastCol + 1 - 32) keeps both loads inside the row, even when the taps sit at the very end. The cost is that base can fall left of ci[0], so the span check has to be made against base rather than against ci[0]. If that check fails, the new helper returns false and the existing path handles the block. The helper requires ci[15] < lastCol and lastCol >= 31, and horizontal16 checks both before calling it.

The sweep test should feed random close spans whose start can be anywhere up to lastCol - 2. That covers the leftward-shifted base near the row's end. The test should assert that the helper accepts these spans and that both tap vectors match the expected values. It should also check that a wide tap set with wide[15] - wide[0] >= 31 is refused.